In the integrating-models dialog, an inspection interval typed in Decision Reports for one model of an integrated model can be lost at OK. This happens when that integrated model is later changed by Edit, deleted, or overwritten by New. The interval belongs to the model's own row in Models, so OK should still write it in each of these cases.

Today ApplyNew drops an overwritten item by erasing it straight from m_list.items. ApplyEdit assigns IncorporatedRows() directly to item->models. Either way, any interval typed for a model that the item held is lost along with the old entry, so OK has nothing to write for it. The direct vector edits bypass the list. I'd rather the list own these mutations, with a Remove(index) and a ReplaceModels(item, rows), so it can keep the typed intervals of dropped or replaced models for writing at OK. The Delete path probably needs the same route, and I still need to check where it erases.

ApplyNew's m_current adjustment after the removal stays as it is. The test should type intervals for A and B under Mill and Drive. It then edits B out of Mill, deletes Drive, and checks after OK that both 8 and 12 reach Models. It should also cover a new Mill overwriting the old one while keeping A's typed 9.